Dates can be typed into date edits, dialogs, grid cells and filters, and each of these reads the text in its own way. A half-typed or odd entry can slip through as a strange date, and an empty field cannot be told apart from a wrong one. Dates should be read one way everywhere, as people actually type them: with or without dots, with other separators or spaces, as bare digits, or with a two-digit year. A part that is missing or only half typed should be rejected with a clear Ukrainian message, and a cleared field should count as no date.

Today, typed dates go through TryStrToDate and StrToDate, which follow the short date format. The existing StrToDateFollowsTheShortDateFormatOrder test round-trips DateToStr output through them. That suits text the program wrote itself, but it only answers date or no date. A field the user emptied and a field holding "05.03" both come back as failures. The date edit's GetDate then falls back to today or NullDate, so the caller cannot tell "cleared" from "mistyped". I need a reading with three outcomes: a date, empty, or not a date. I also want it to leave the caller's value untouched on failure, so a wrong entry never overwrites a good date.

I write the reader as a single pass over the characters. Each run of digits is a part. Between parts I allow at most one separator, and I accept any of '.', ',', '/', '-' or the configured DateSeparator, with blanks around it, or blanks alone. A separator before the first digit is refused. One trailing separator is tolerated, because the user often ends on the dot. Anything else is refused outright, including a letter, ':' from a trailing time, or 'ю' typed on the Ukrainian layout in place of the dot. Text made only of blanks and separators counts as empty and sets the value to 0.0.

A single run of digits is split by length. Eight digits means a four-digit year and six digits means a two-digit year. The split follows GetDateOrder, with the year first for doYMD and last otherwise. After that there must be exactly three parts. The day and month may have at most two digits, and the year exactly two or four. That rejects "05.03.226", "05.03.6", "0503226" and "005.03.1986" as half typed or overtyped. TryEncodeDate then catches impossible days like 31.02 or month 13.

Year placement is where I could go wrong. A year below 100 goes into the hundred years starting 60 years before the current year, so in 2026 "66" becomes 1966 and "65" becomes 2065. I apply the same rule to a four-digit year below 100, so "0026" is 2026, and I keep larger years unchanged. That means "0226" reads as the year 226. I don't want the reader to guess further than that. Refusing a year no record can hold belongs where the record is posted, in the data module, with a message naming the field. The 1900 and 2100 edge years there still need to be accepted.

Other places have to follow. The date edit needs a reading that goes through this reader but returns the date SetDate last showed while the text is unchanged. Otherwise a first-century date would be re-expanded on read. Its validity check should report the error with the fixed message "«…» — не дата. …" built from the trimmed text. Key handling for ',' and '/' and for padding short parts is a separate concern in the edit itself.

The test has to depend on the year, so I run it under the clock fixture, which I expect pins the year to 2026. I'll still check that. One table covers the accepted spellings, the window boundaries 65, 66 and 00, "0026" against "0226", a leap day, the empty forms, and each way of not being a whole date. For every row I start the value at -7 and assert it ends up as the date, 0.0, or still -7. I also check the message for "05.03.226 " with its trailing blank trimmed. Finally I cover US and ISO orders, both with separators and as bare digits, plus "86.3.5" under the ISO order.